Read-modify-write commands, such as cleaning a street file with --ja, appending new data to file 2, or replacing a target file, are not protected across their whole run. Another instance can change the file between our read and our write, and that change is silently lost. Today a writer that meets another program's lock also fails at once, even if the lock is released a moment later.

The wanted outcome: an operation keeps a file exclusively from its read until the new file is in place. It gives a second program a short grace period before refusing. Its own nested writes must not be refused.

Today SchreibSperre opens the file and checks with AndererHaeltSperre. If a lock is held, it throws DateiFehler with GesperrtText immediately. If the name was replaced by a rename between open and lock, it retries up to five times. That is enough for a single atomic write, but not for a read-modify-write. The natural fix is to take the lock in the command before reading. The problem is that the inner AtomarSchreiben takes the lock again, and with OFD locks a second descriptor in the same process would clash with the first.

So I keep a per-process map keyed by device and inode with a holder count. If the file is already ours, I record another holder and close the new fd instead of locking a second time. DateiGesperrt also treats our own lock as none. The map resets after fork, so a child still sees the parent's lock. Against a foreign lock I retry every 25 ms until wartenMs, which defaults to 1000, and only then throw.

SchreibSperren bundles several files and skips missing ones. The Bereinigen, NeueDaten and Ersetzen commands take the lock when --ja is given.

Tests should pin down three things:
- A nested lock plus AtomarSchreiben succeeds.
- A forked child reports the lock as held while the parent holds it.
- A second process waits at least the timeout before it is refused, and succeeds if the lock is released within the wait.